Writing a file inside the machine folder can change a file somewhere else. If a file in the folder has a second name outside it, opening it for writing writes through to that outside file. Writing a file should affect only the file in the machine folder.

Separately, the machine file system can only move a file onto a free name. A program that wants to move a file over an existing one, as Windows allows, has no way to do it. That move should replace the target, and an existing target should keep the spelling it already has on disk.

Today `Open` resolves the path, sets ENOENT when the file is missing and the mode is not `kWriteBinary`, and then opens the native file directly. When the native file has a link count of two or more, truncating and writing it changes every name that points at the same inode, including names outside the machine folder. My fix is to detach the name before writing. If the target is a regular file with `st_nlink` of at least 2 and the owner can write it, I unlink its name here, and the later create makes a fresh file in its place. The other names keep the old contents. I prefer this to copying the data out first, because a write-binary open truncates anyway, so nothing would be kept.

I only do this when the mode is `kWriteBinary`, the file exists and no earlier error was set. A read-only file is left in place so the caller's usual refusal still happens. If `stat` fails, I return 0 and let the open report the real error. If `unlink` fails, its errno goes back through `crtError` like any other open failure. Other open modes are not touched by this change. Whether they can write through a link probably needs a look.

For the replacing move I resolve both paths. A top-level source or target is refused with access denied, and so is a target with a trailing separator. A missing source gives file-not-found. The work then goes to `ReplaceNativeFile` on the target's native path, so an existing target keeps its on-disk spelling. `ForwardingFileSystem` has to forward the new override as well.

Tests should cover these cases:
- Writing a file with a second name leaves the other name's contents unchanged.
- A read-only linked file is still refused.
- A replacing move overwrites the target and keeps the target's spelling on disk.
- The access-denied and not-found paths of the replacing move.